Lines that end up one to two pixels wide on screen come out soft compared with Flash. We stroke them exactly where the geometry lands, so a one-pixel line whose coordinates fall between pixel boundaries gets antialiased across two rows or columns at partial coverage. Flash draws such lines over whole pixels. A one-pixel line at y = 1.05 px fills row 1 only. We want lines in that width band to cover whole pixels the way Flash renders them. Thinner hairlines and wider strokes should keep their exact positions, and fills must not move.

Right now `AppendContour` maps every edge point through `toDevice` with `Matrix::Apply` and hands the result straight to cairo. `MoveTo` and `AppendEdge` both take the raw matrix. Fills and strokes therefore share the same exact geometry. A stroke of width one centred on y = 1.05 straddles the row boundary and cairo spreads it over two rows. That is the blur we see next to Flash, which places one-pixel lines on whole pixels.

I want the snapping at the point-mapping step, so every mapped point moves to the centre of its pixel: floor, then add 0.5. A one-pixel stroke centred on a pixel centre covers exactly that pixel. I'll wrap the matrix together with a snap flag in a small mapper struct and pass that to `MoveTo` and `AppendEdge` in place of the bare `Matrix`. That keeps the flag in one place and doesn't add a branch at every call site. Curves map their start point and control point through the same mapper. Snapping the control point can bend the curve slightly, but Flash-style output wants whole pixels, and curved thin lines are rarely the visible problem. `<cmath>` is needed for `std::floor`.

The other option is to snap in the stroke routine, for example by adding a half-pixel translation to the matrix. That only corrects the case where geometry already sits on integer coordinates. It would not put the y = 1.05 line on row 1. It also can't express per-point rounding under rotation or scale. Rounding each device point is the direct statement of "cover whole pixels".

The decision about when to snap doesn't belong in path building. The stroke code should decide it from the line width in device pixels, so I'm adding a `snapToPixelCentres` parameter to `AppendContour`. The painter will work it out with `SnapsToPixelCentres`, true when the scaled width is at least 1 and below 2. `AppendFillPath` always passes false, because moving fill edges would shift shape boundaries and break seams with neighbouring fills. The header comment for `AppendContour` needs the new parameter documented. The width helper has to work on the width before the one-pixel hairline clamp. Otherwise every sub-pixel line would be reported as exactly 1 and would wrongly snap. So the scaled width gets split out from `LineWidthPixels`, and a non-finite width counts as 0.

Some edge cases. Points exactly on a boundary, like y = 2.0, floor to 2 and snap to 2.5, so they fill row 2. Negative coordinates floor downward, which stays consistent. Two points in the same pixel collapse to one, which gives a zero-length segment. Cairo should tolerate that, though caps on degenerate segments probably deserve a look. Morph shapes are interpolated before mapping, so snapping happens after the mix, which is what we want.

Tests should cover a few cases. A one-pixel horizontal line at y = 1.05 px should fill only row 1 at full coverage. A line of width 0.5 px, drawn as a hairline, should keep its fractional position. A 2-pixel-or-wider line should not be snapped. A fill path should render the same as before. And a scale transform that brings a wide twip width into the 1–2 pixel band should turn snapping on.